The record-steps sort benchmark runs only at 1 and 10, while the search-and-sort benchmarks also run at 50. Sorting small runs is getting a faster path for tie-free items, so the record-steps sort should also be measured at 50 to show where it pays off.

Today BM_SortByRecordSteps56 is registered with Arg(1) and Arg(10). BM_Search56 and BM_SearchAndSort56 also run at Arg(50), and BM_SearchAndSort56 runs once more at 500. SelectionSortSmall is about to check first whether its at most 21 items are free of ties on error and keys. If they are, each item goes straight to its place, found by counting the items below it, and Ordering::Bound is never computed. Because the result is the same order any sort would give, the benchmark can only show a change in time. At 50 there are probably more items, with fewer ties than in the small cases, so that is where the new path should matter most.

I add Arg(50) to the record-steps benchmark in kMillisecond. I leave the bucketed and known-distinct benchmarks at 1 and 10. The tied case still goes through the masked selection, and whether the sorted output stays the same should be pinned down in the sort's own tests, not here.